The whole-drop phasor fan in the wave model treats every ray as a unit phasor. It ignores polarisation, the Fresnel losses at the drop's surfaces, and the way a ray's amplitude grows or shrinks as the wavefront spreads. It also has no way to include light reflected off the drop's outside. Users who pick s or p polarisation should see the physically weighted fan for that component, with bars on the plain fan's scale so they show how much light the component carries. There should also be an option to add the outer reflection to the summed amplitude.

Today WholeDropFan is built from n, k·a and a range of θ. Each ray's weight is geometric only, and the fan fades out at the edges so no rays are cut off sharply. The ray geometry is precomputed once, which makes a phase cost two multiply-adds plus a sine and cosine. BarScale gives a single factor that maps |Σ terms| to bar units, with 1000 at Airy's main maximum. Amplitude(θ) sums the fan for one direction. Nothing carries the polarisation the app state is about to offer, and nothing carries the outside reflection.

For the physical fan, each ray's weight gets the product of three Fresnel amplitudes for the chosen component: entry, the internal reflection, and exit. It also gets the wavefront's own amplitude. A strip du of the incoming ring, with area proportional to u·du, spreads over dp of the emerging wavefront. A stationary-phase sum over the azimuth then contributes √(ρ / sin θ). The weight becomes √(u·dp/du)/√(sin θ), normalised to 1 at the rainbow ray and at θ_R, and in the ray limit it reproduces the geometric intensity. Only the θ-independent part can live in weight_, because the geometry stays precomputed per fan. The azimuthal part depends on θ, so I store sin θ_R in sinRainbow_ and add BarScaleAt(θ), which folds in √(sin θ_R / sin θ). I could fold the θ dependence into every ray's phase evaluation instead, but that would spoil the cheap per-phase cost.

The existing fade is one option, but I use a narrower one for the physical fan: 0.95 to 0.972. It sits beyond every outer ray that Bild III uses (u ≈ 0.95 leaves at 38.5°), so neither member of a ray pair is weakened. The bar scale stays the plain fan's. If each component were normalised to its own maximum, the bars would hide how much light it carries.

The constructor gains a Component argument that defaults to Unit, so existing callers keep the plain fan unchanged. Part() exposes which component the fan is for. OuterReflection(θ) returns the outside reflection in the units of the term sum, presumably computed by outer_reflection.h. Amplitude gets an outer flag that defaults to false. The app state gains polarisation and outerReflection, with setters that stop a running loop. Callers still need a look to map Polarisation onto Component and to rebuild the fan when it changes. Edge cases to handle: sin θ near zero in the spreading factor, which should not arise for the rainbow range but should be guarded, and dθ/du approaching zero at the rainbow ray itself, where the weight must stay finite.

Tests should pin down the following. With Component::Unit, Amplitude and BarScale are unchanged. BarScaleAt(θ_R) equals BarScale for a physical fan. s and p amplitudes are both below the unit fan's, with p lower near the Brewster-like internal angle. Amplitude(θ, true) minus Amplitude(θ) matches the magnitude of the OuterReflection contribution when the fan sum is negligible.